Loading a large ledger file is slower and uses more memory than it should. The file is read into memory, and then the whole of it is copied again before decoding, only to add padding at the end. Reading from disk should decode the file where it lands, without that second full copy, and should give the same result as before.

Today decodeMoneyData takes a QByteArrayView and always builds a simdjson::padded_string from it, because simdjson reads a few bytes past the end of its input. MoneyStore::load gets its bytes from file.readAll() and passes them in, so every load allocates and copies the whole file a second time. The fix is to read the file into a QByteArray that already has spare space behind the data. That space is filled with spaces, so the reader never touches uninitialised memory. Then the reader is handed data, size and capacity directly through parser.iterate. A const QByteArray& overload checks capacity minus size against SIMDJSON_PADDING, decodes in place when there is enough room, and falls back to the copying path when there is not. I keep the view overload for other callers. A static_assert ties the public padding constant to SIMDJSON_PADDING.

Edge cases in the read helper are an empty file (expected of zero) and a read error, which returns nullopt and replaces the file.error() check in load. A short read must still leave the size equal to the bytes actually read. While I am here, an unescaped string value can be returned as a view of the raw bytes. stringTokenIsSound then becomes dead code.

The tests should decode every document both ways, through a temporary file, and require equal results. They should also check the size and the spare capacity. The benchmark should switch to the new read path.